Test ledger files are not byte-for-byte reproducible. Each record's fixed header is written straight from memory, and the gaps between its fields hold whatever bytes happened to be there. Two runs that record the same tests can therefore produce different files. Every byte written to the ledger should be defined, so identical input always gives identical output.

TestLedger::Add builds a RecordHead with aggregate initialization and writes sizeof head bytes of it directly to the file. RecordHead holds an int64_t, a uint32_t, a char and another uint32_t, so on common ABIs there are padding bytes after the char and probably at the end. Member initialization does not promise to clear padding. Those bytes carry stack garbage into the file, which makes output nondeterministic and can upset sanitizers or memory checkers that flag uninitialized data being written.

My plan is to zero the whole struct with std::memset before setting each field, and to add a comment explaining why. The default member initializers have to go, because they would imply the struct is fully initialized, which it is not once padding counts. RecordHead is only used here as far as I know, but I should check for other constructions that now depend on those defaults. Packing the struct or adding explicit padding fields would change the on-disk layout, so clearing memory is the smaller fix. The file may also need an include for <cstring>. A test should write the same tests twice and compare the resulting files byte for byte.